When the string factory cannot be created, opening a file as an input stream still returns a stream, but one with no way to make token texts and no file name. It fails later and far from the cause. Opening should fail up front instead, so callers can report it cleanly.

Today `antlr3StringStreamFromFile` closes any existing factory and then calls `antlr3StringFactoryNew(ANTLR3_ENC_UTF16LE)`. It sets `fileName` only when that call succeeds. If the call returns null, the function still hands back `input` with a null `strFactory` and no file name. The first token text request then probably dereferences null deep inside the lexer. I could guard each later use of `strFactory`, but a stream without a factory is useless. The cleaner fix is to treat a null factory like any other construction failure: call `input->close(input)` to release what was built, and return nullptr.

Callers need to handle a null return. The benchmark's new stream-only path already checks `input == nullptr` and reports that it cannot build the stream. `ParseOnce` and other callers still need a look. A test should force factory creation to fail and check that the result is nullptr. It should also check that an empty or null `name` still yields an empty `fileName` on success.